When a document, help file, link or mail address is opened from the app and no program on the system can open it, nothing happens and the user sees no message. The user should be told that nothing opens it, so the click doesn't seem ignored.

Today OutputCommands::OpenDocument and MailTo hand the path or the mailto link to platform::ShellOpen. Form2's picture links, help button and Image8 target do the same. The desktop opener, xdg-open on this system as the test sets it up, ends with a failure status when no program takes the document. ShellOpen probably doesn't pass that status back to the user, so the failure is silent. I want one shared call that opens the target and, on failure, shows "No program on this system opens <target>." through the message box. Then every call site switches to it, and none of them repeats its own check. The empty-path guards in OpenDocument and infoo_Click, and Image8's AppMessages[3] branch, stay as they are.

The test has to pin down the exit status. An opener that exits 3 must return false and show exactly that message. One that exits 0 must return true and show nothing. One that keeps running, the case with sleep 5, must also count as opened and show nothing, since it too ends with status 0 once sleep finishes. The target contains a space to make sure it is passed and quoted unchanged.